The label lookup table built when a script is parsed is heavier than it needs to be. Each hash slot carries the label's hash, name position, name length and code offset. Because the table is sized to stay at most three-quarters full, that is a lot of memory for big scripts, and it spreads badly across the cache both while the table is filled and while it is probed. I want a noticeably more compact table with the same behaviour: case-insensitive lookup, the first occurrence of a duplicated name wins, and a missing label returns -1.

Right now `Parse` sizes `slots_` to a power of two, starting at 16 and doubling while `capacity / 4 * 3 < labelCount`. Every `LabelSlot` holds a full record: hash, name offset into `block_`, code offset and name length. `name == 0` marks an empty slot. To hide cache misses on a big table, the loop prefetches the home slot and keeps the last `kAhead` (16) parsed records in a small ring, `pending`. Each record is inserted 16 labels later through `IndexLabel`, and a final loop flushes whatever is left in the ring.

The cost sits in the slot size. Every probe, empty or not, pulls in a full record, even though only the hash and an "occupied" bit matter until a hash actually matches. My plan is to keep the parsed records in their own dense array, sized exactly to `labelCount` and in file order. The slot then shrinks to the hash plus a reference into that array. I store the index plus one, so zero still means empty and I no longer depend on name offsets never being zero. The ring only needs to carry hashes, and `IndexLabel` takes a hash and an index. The record for label i is written into the dense array when it is read, before its deferred insert runs. The flush loop passes the loop index i, because `pending[i % kAhead]` holds exactly label i's hash. The array can be allocated without zero-filling, since every entry is written before anything points to it. If parsing fails partway through, unwritten entries are never referenced by a slot.

The other option is to keep one table and just pack the fields tighter. That leaves the name and offset sitting in every slot, and probes still drag them in. Splitting hot from cold data is the approach the prefetching code already points toward. In `FindLabel` I check the hash before touching the record, so a mismatch costs only the slot. On a match it dereferences `labels_[slot.label - 1]`, compares names without case, and returns that record's offset. Duplicates still resolve the same way: `IndexLabel` returns as soon as it meets an equal name, so the earlier label keeps the slot. The deferred ordering keeps insertion in file order, so "first wins" still holds.

The index-plus-one cannot overflow in practice, because `labelCount` is bounded by the file contents. The header has to change too. `LabelSlot` is reduced to hash and label reference, a new record type and the `labels_` member are added, and the signatures of `IndexLabel` and `LabelName` change. Any other code that reads `slot.offset` or `slot.name` probably needs a look.

Tests should cover fewer than, exactly, and more than 16 labels, so that both the in-loop insert and the tail flush are exercised. They should also cover a duplicate name differing only in case, where the first offset must win; a lookup of a missing name returning -1; and enough labels to force a resize past 16 slots, with collisions along probe chains.